When I type into a number box and the text is out of range or not a number, the box keeps showing what I typed, marked as invalid, after I press Return or Enter or click elsewhere. The value it actually holds is already clamped, or left at what it was, so the box shows something it does not hold. Once typing is finished, the box should show its real value: the range end for a clamped number, the previous value for non-numeric text. Valid typed text should stay exactly as typed, and finishing should not report another change.

KVNumberEdit reacts to every keystroke through TextChanged. An out-of-range number is clamped into the value, OnChange fires, and the parse state becomes something like psBelowMin, which colours the strip. Text that does not parse leaves the value alone. Nothing happens when typing ends, so "150" or "-" stays on screen with the invalid marking even though the box holds 100 or the earlier value. The edit keeps its state until the next keystroke.

Return, Enter and focus loss all reach QLineEdit::editingFinished, so I will connect that in the constructor to a small TypingDone handler. The constructor already installs an event filter, and I could catch key presses and FocusOut there instead. That would mean repeating three separate cases that Qt already merges into one signal. TypingDone only calls UpdateText when parseState is not psValid. Valid text such as "7" or "37.5" stays exactly as typed and is not reformatted. Clamped or non-numeric text is replaced by the formatted value, and the test expects that as "100.0" or "-10.0". I need to check that the text UpdateText sets does not go back through TextChanged and fire OnChange again. The new text matches the held value, so it probably won't, but the test will confirm it. Afterwards the parse state should read psValid.

There are edge cases. An empty box and a lone "-" count as non-numbers and fall back to the previous value. A number below the minimum after SetMin(-10) clamps to -10. The Combs5 frequency boxes are plain QLineEdits, not KVNumberEdits, so they need the same finish step on their own. That step goes through a shared helper that keeps the number inside the slider's range and reports whether it was clamped.

The test builds a window with the box and a second line edit to take focus, and runs each typed case three ways: Return, Enter, and moving focus. Each way starts with SetValue(42), and each case selects all, clears, and types. After finishing, the test checks the held value, the shown text, psValid, that OnChange was not called again, and that the last reported change equals the held value. The test needs <functional> and <string> for the array of finishing actions and the trace messages.